Every kernel with per-node state (LOGISTIC, PAD, SOFTMAX, STRIDED_SLICE, PRELU, CONCATENATION, QUANTIZE, TRANSPOSE_CONV, FULLY_CONNECTED) carries the same hand-written Init/Free pair and an eight-slot positional TfLiteRegistration initializer. This is repeated boilerplate that is easy to get wrong. Each kernel should state only its OpData type, Prepare and Eval.

In this logistic kernel, Init news an OpData with std::nothrow and Free deletes it through a static_cast. Register_LOGISTIC then fills a positional aggregate of Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr. The same eight-slot shape is copied into every stateful kernel. Only the OpData type and the Prepare/Eval pointers differ, so a mistake in a slot or the cast type goes unnoticed. I want one templated KernelRegistration<OpData>(Prepare, Eval) that produces the Init/Free pair and the whole struct. A template keyed on the state type fits better than a macro or a shared base struct, because OpData layouts differ: some hold a fixed int32_t table, others std::vector members that need their real destructor run.

After this, the kernel no longer needs <new>. The helper probably lives in a common kernel header, and I still need to check that this file gets it through an include it already has. The helper must keep value-initialising OpData, as new OpData() does now, so the table and any default members start in the same state. It must also keep returning nullptr on allocation failure rather than throwing. A test should register each kernel and check that init gives non-null user_data, that Prepare and Eval run unchanged, and that free releases the state, with vector-holding kernels showing no leaks.